At startup the program builds all nine of its windows up front: the main window, the five field-decoder dialogs, the About box, the ReadMe and the revision report. Most sessions never open most of them, so this is wasted work at launch. Only the main window should be made at startup. Each other window should be made the first time it is needed, and the same window should be reused after that. The fixed creation order must still hold: asking for a later window also makes any earlier ones that do not exist yet.

Today the main form gets eight raw pointers through two calls. AttachHelpWindows hands it the ReadMe, the revision report and the About box. AttachDecoderDialogs hands it the five decoder dialogs and also connects the five decoder buttons. Because the form holds ready-made objects, whoever calls these must have built every window first. That is the cause of the eager startup. Making creation lazy is impossible while the form takes pointers to objects that already exist. It has to hold something it can ask for a window at the moment a button or menu item fires.

I'll replace both attach calls and all eight pointer members with one pointer to a SecondaryWindows object, stored as windows_. It offers accessors such as ReadMe(), AboutBox(), BatteryModeDlg() and MfgDataDlg(), each returning a reference. The program's window owner, probably ProgramWindows, implements those accessors to build on demand. I considered keeping the pointers and passing factory callbacks instead, but that scatters creation-order knowledge into the form. A single interface keeps the ordering rule in one place, with the owner. The main form's header includes the new header instead of forward-declaring the dialog classes. WordDecoderDialog is still forward-declared. The Help menu handlers and the decoder handlers call through windows_. MDataBtnClick binds the dialog to a local reference once, so it fetches it once rather than three times. The startup code that called the two old attach methods has to switch to the new one.

There is an edge case. windows_ is null until attached. The decoder buttons are only connected inside the attach call, so they are covered. Whether the Help menu can fire before attachment still needs a look. The test should pin down several things. Right after startup only "MainForm" has been created. Asking for AboutBox creates BatteryModeDlg and AboutBox, in that order. A second request returns the same object. Requesting RevReport makes it the last entry. The final order lists all nine windows as before.